The send-area controls of the main form are flat, numbered members such as CheckBox3, Edit1, SendStringTimer and NewLine_CB. They sit beside unrelated widgets, and their names say nothing about what they do. This makes the timed-send, loop-send, checksum and file-send code hard to follow, and the tests that exercise them are hard to change.

The wanted outcome is for the send area to be its own component on the form, with descriptive names for its controls. Every existing behaviour must stay the same, and the tests must reach the controls through that component.

Today the loop-send tests poke the form's send controls directly. CheckBox3 is the timed-send checkbox and SendStringTimer drives it. Edit1 is the interval field and NewLine_CB appends CR/LF. Once the send area becomes a panel owned by the form and reached as form->sendPanel, these names no longer exist. The tests have to follow the controls to their new home under readable names: timedSendBox, timedSendTimer, intervalEdit and newLineBox.

I am keeping the change in this file mechanical. Each assertion keeps its meaning and only the path to the widget changes. Loop send and timed send must still exclude each other. Turning on CheckBox6 unchecks and disables the timed-send box, stops its timer, and disables the interval field and Edit35. It also starts Send_N_StringTimer. Turning loop send off re-enables the timed-send box and Edit35. The interval field stays disabled until timed send is next switched off, and I keep the comment that says so.

Loop-send controls such as CheckBox6, Edit35, Send_N_StringTimer, timeoutCRLF and rowSend are not part of the send panel, so they stay on the form. I could move them too, but that would widen the change and make it harder to confirm that behaviour is unchanged. Because the exclusion logic now crosses from the form into the panel, the form's loop-send handler probably needs to reach the panel's timed-send box, timer and interval edit. I still need to look at where that wiring lives.

Other suites change alongside this one. The timed-send, send/checksum and file-send tests switch to sendPanel for the hex box, the send box, the checksum controls, lastChecksumEdit and sendButton. The send helper there also becomes sendPanel->send(text, hex) instead of setting SendRequest and calling SendData. In this file, the tests should keep pinning down three things. An empty loop switches itself off silently and re-enables timed send. The mutual exclusion holds in both directions. A row button sends its row, with the CR/LF choice now taken from the panel's newLineBox.